Importing a worksheet can lose data at the bottom or right edge. When the used range is very large, the import trims it to a block that starts at A1. The size of that block comes from the used range's row and column counts, so a used range that does not start at A1 ends up short. The filled cells in its last rows or columns are silently dropped. The trimmed block should always reach as far as the used range really reaches, wherever that range starts, so that every filled cell is imported.

In DoImportWorksheet I take the used range and read its row and column counts. If either count is above kUsedRangeRows or kUsedRangeColumns, I rebuild the range from cell (1,1) to cell (rows, columns). Where LastFilledCell finds the last filled cell, each bound whose count is over its threshold is first capped at 1.2 times that cell's row or column. The trouble is that rows and columns are counts, and I use them as the index of the last cell. That only matches when the used range begins at A1. If it begins at row 10, for example, the cut stops nine rows before the used range ends. If LastFilledCell returns nothing, the cut simply ends at the count, so filled cells past that point are lost.

I want to keep the counts for the threshold test, because the size of the used range is what triggers trimming. For the cut, I will derive real end indices: the used range's start row plus rows minus one, and the same for columns. Those end indices are what get clamped against 1.2 times the last filled cell's position, and they become the bottom-right corner. Since the counts then never change, I can make them const. I will rename the VARIANT arguments so they don't clash with the new long values. The kInvalidRange message should report the end indices, because those are the cell coordinates that failed. I am keeping the cut anchored at A1, which I think is intended here, and the comment should say why.

A test should open a sheet whose used range starts well below row 1 and is larger than the row threshold, with filled cells near its bottom. It should check that those cells arrive. A second case should do the same for columns with a used range that starts to the right of column A. A third should cover the path where LastFilledCell yields nothing, so the cut ends exactly at the used range's last row and column.